The key codes are defined separately in several places. The text viewer, the lightbar menu and the line editor each keep their own private constants for the same keys: arrows, Home/End, PgUp/PgDn, Enter, Esc, Ctrl combinations and function keys. Each file names them in its own way, and the copies can drift apart without anyone noticing. I want one shared set of key code definitions that all of these widgets use. The keys must behave exactly as they do today. This matters so that a new key, or a fix to an existing code, is made in one place only.

Right now the viewer keeps its keys in its anonymous namespace. The plain keys are char constants: KeyTab 9, KeyEnter 13, KeyEsc 27, CtrlF 6, CtrlG 7, CtrlR 18, CtrlS 19 and CtrlY 25. The extended keys live in an unscoped ExtendedKey enum over Byte, with F1 59, F10 68, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80 and PgDn 81. The menu and the editor each declare their own constexpr Byte copies of many of the same codes under Key-prefixed names. The values agree today, but only by hand.

I'll put all of them in one console/key_codes.h and include it from the viewer, the menu and the editor. Each file then drops its local block. I'm choosing the Key-prefixed naming the other two widgets already use. That means the viewer's cases become KeyUp, KeyDown, KeyPgUp, KeyPgDn, KeyLeft, KeyRight, KeyHome, KeyEnd, KeyF1 and KeyF10 in ExtendedKeyPressed. In PlainKeyPressed they become KeyCtrlR, KeyCtrlF, KeyCtrlG, KeyCtrlS and KeyCtrlY. The prefix is also better than keeping the viewer's enum. Bare names like Up, Home or Left in a shared header would collide easily with other identifiers.

The header has to cover the union of what the three files used. That is the arrows, Home, End, PgUp and PgDn, plus KeyDel, KeyCtrlLeft and KeyCtrlRight from the editor. It also needs KeySpace, KeyBackspace, KeyCtrlA, KeyEnter, KeyEsc and KeyCtrlY, the viewer's KeyTab, KeyCtrlF, KeyCtrlG, KeyCtrlR and KeyCtrlS, and KeyF1 and KeyF10. The viewer probably still refers to KeyTab, KeyEnter and KeyEsc in code I'm not touching, so those names must exist with the same values. I also still need to check whether any other file defines its own key constants and would now clash with the shared names.

There is a type subtlety. The viewer's plain keys were char, but the shared constants will most likely be Byte like the others. PlainKeyPressed switches on a char, so the Byte case labels get converted to int, the promoted type of that char. Every plain code here is below 128, so the conversion keeps the values and no two labels can collapse into the same value. The extended codes were already Byte in both places. Since the header holds namespace-scope constexpr values, it is safe to include from several translation units.

A test should pin each shared constant to the value the old local definitions had, for example KeyUp 72, KeyPgDn 81, KeyF10 68, KeyCtrlF 6 and KeyCtrlY 25. That way a later edit to the header cannot silently remap a key. Beyond that, I'd check behaviour in the viewer. Ctrl+R should still reset the colours to Fore 15 and Back 1 and scroll back to the top. F1 should still open the help and F10 should still toggle full screen, and the menu and editor navigation should be unchanged.